The hardware module reads the stored "gpu_layers" setting itself through a no-argument helper, which ties a low-level runtime layer to the persistence store. The store read should happen wherever the engine and its edition are known, leaving the hardware code a pure calculation.

Today the hardware file has two overloads of effective_gpu_layers. The one taking a setting and an edition key is a pure function. The no-argument one calls store::get("gpu_layers") with records::edition().EDITION, and falls back to a null setting if the store throws. That wrapper is the only reason this runtime file includes persistence/store.h. Its test also has to set up a temporary QUORVEL_HOME and load the store just to exercise what is really a one-line composition. The engine now builds its GPU placement by calling the pure overload directly, with store::get("gpu_layers", nullptr) and its own options_.edition. So the wrapper has no remaining purpose and keeps an upward dependency alive.

I'll delete the wrapper, its declaration and doc comment in the header, the store include, and the ReadsTheStoredSetting test. The pure overload's tests still cover the null, explicit and non-integer cases. One difference is worth noting. The wrapper swallowed every exception, while the engine path passes a default of nullptr to store::get. Whether that default also covers a store that cannot be read probably needs a look. I also need to grep for any other callers of the no-argument form before removing it.